When the master process ends with exit() without the run's end, for instance after a solver crash with no fmi2Terminate, the client is meant to remove the run's named FIFOs on its way out. Today it only removes them if the client itself created them. The solver creates the same FIFO names and, under load, can get there first. In that case the client reuses the solver's FIFOs and then leaves them behind on disk. Whoever created them, the FIFOs the run used should be gone after such an exit, just as a proper terminate would remove them.

In pipe_open, the client records a FIFO in the global g_made only when made_in or made_out is true, meaning this process created that name. The object's destructor runs at exit() or when the library is unloaded. It removes the recorded names, but only if each name still refers to the same device and inode that were noted. pipe_term already removes both names no matter who made them and then calls forget(). So the normal end and the exit path disagree. A run on FIFOs the solver created leaves nothing noted, and a plain exit() leaves both FIFOs in the directory.

My fix is to note both FIFOs unconditionally once pipe_open has decided to use them, in the same place the conditional notes sit now. This brings the exit path in line with pipe_term, which does not care who made them. I am not adding a second bookkeeping path for borrowed FIFOs. The device/inode check in removeAtExit already prevents us from unlinking a different file that later takes the same name, whether a solver or a later run recreated it. Because the meaning of the struct changes, I'll rename it too: MadeFifos becomes RunFifos, maker becomes owner, and the global becomes g_run_fifos. The comments will describe "the FIFOs the run used" rather than "the FIFOs this process made". The destructor still returns early when owner is 0 or differs from getpid(), so a forked child still leaves the FIFOs alone. note() still quietly skips a name whose fstatat fails. The made_in and made_out flags may have other uses in pipe_open, so that needs a look before I touch them.

Edge cases: if the solver is still alive at exit, removing the names only unlinks directory entries, and its open descriptors keep working. That matches what pipe_term already does. A killed process still cannot clean up, and that does not change.

The test should create both FIFOs before the client opens, so that the server side has "made" them. It then runs a child that does one round trip with a server that exits without cleaning up. The child calls exit(0) without Kpc_Term. Afterwards the test checks that it exited with code 0 and that neither KPCInput_first nor KPCOutput_first remains. A fast death-test style keeps the exit in a real child process.